When the operator enlarges the window beyond its design size, the client area only scrolls in a direction where the screen's work area is too small for the whole form. On a large screen, a window made a little wider or taller than designed but still smaller than the form leaves controls cut off with no way to reach them. Tab can also move focus to a control hidden behind a scroll bar. Once the window is enlarged in either direction, or sized by the system, every control should be reachable by scrolling. The space the scroll bars take must be counted.

Today `clientLayout` decides each direction on its own. A direction scrolls if the client is smaller than the full form there and either the system sized the window, or the work area is smaller than the form and the client exceeds the design size in that same direction. So on a 1920×1040 screen a 600×700 window does not scroll at all, even though the form's full height is larger. The scroll bars themselves are also ignored. A vertical bar narrows the page, so a window just wide enough for the form stops being wide enough, and `reachable` still claims the full client width. That makes `focusOrder` treat a control under the bar as reachable, which is probably how Tab reached a box cut off at the right edge.

I'll drop the work-area test. One "enlarged" condition covers both cases: the system sized the window, or the client exceeds the design pixels in either direction. When it holds, each direction starts scrolling if the client is smaller than the full form. Each bar then narrows the other direction's page by the bar thickness, so one bar can force the other. Two passes settle this, since each direction can only flip on once. At the design size or smaller nothing scrolls, as before. The function now needs the bar sizes, so it takes an `Extent bars` parameter before the layout. Callers in the faces must pass real scroll bar extents, which still needs a look. `reachable` becomes the page beside any bar in a direction that does not scroll.

The table tests should pin the boundary cases. A single pixel over the design size must count as enlarged. A width one pixel short of the full width beside the bar must turn the horizontal bar on, and one pixel more must leave it off. The same goes for height above a horizontal bar. The Qt test should check that Tab stops on a control that is fully visible.